The script editor shows plain, uncoloured text. When a build fails, the line that caused the failure is not marked in the editor. The user has to find the "error: line N" message in the output log and jump there by hand. Also, once a new script replaces the old one, the image from the old script stays around. It can still be viewed, saved or picked from as if it belonged to the new script. I want three things: highlighted script text, a visible mark on the failing line of the current document's build, and the old image dropped when the script changes.

At present the document constructor only gives the text document a QPlainTextDocumentLayout, so nothing colours the script. When build() starts it only emits buildStarting. It has no notion of a failing line, and the only link from the log to the editor is the log bar's lineJumpRequested. I mean to attach a highlighter to text_ in the constructor. I also want the document to keep errorLine_, where 0 means none, and emit errorLineChanged so the editor can mark it. The log bar will report each "error: line N" it prints, together with the thread that wrote it. It has to track whether the text so far ends at a line start, because output probably arrives in chunks that split lines. The log is likely shared among documents, so a document must accept a line only from its own build. buildsOn compares the writer with job_, and it is false when no build runs.

markErrorLine keeps the first error. It returns early when the value is unchanged, or when a line is already set and another nonzero line comes in. Later errors are often knock-on effects of the first. build() clears the mark with markErrorLine(0), which always gets through unless the mark is already 0, and in that case no signal fires. A test should pin down this sequence: a first error sticks, a second is ignored, a new build resets, and a repeated 0 is silent.

discardImage does nothing while job_ exists, since the running build owns the frame buffer. Otherwise it clears bits and depth, resets valid and selectionAllowed, hides the selection, and drops scene_ and displayImage_. Then it tells the image view and emits stateChanged, so saving and world-point picking see that there is no image. Its callers, probably the paths that load or replace a script, still need wiring and a look at what they should do when a build is running. A test should check that the frame buffer stays untouched during a build and is cleared otherwise.